The new Em24 guardian and its director need some enemy-side facts that only one controller, or none, can get today. It needs the attack flags of whatever struck it, marker names built from a prefix and a number, and the position of a named point in the running scene's placement data. These should be shared enemy helpers rather than copied into each controller, so later bosses can reuse them.

cEmKit already exposes attackerParamId, which reads the cHitParams behind the attacking side of a hit record and gives −1 when there are none. I'll add attackerFlags next to it in the same shape, returning attackFlags or 0. The marker-name logic currently lives privately in cEm18Controller::markerName: the prefix, plus the decimal number only when the number is non-negative as a signed word. I'll move that body into cEmKit::markerName and have cEm18Controller forward to it, so Em18 keeps exactly the same behaviour. Making Em24 call into Em18 would be the wrong dependency, and a copy would drift over time.

findNamedPoint is new. It takes the current IceSceneContext and returns false if there is no scene or no set data. It dynamic_casts the resource to IceResSetData, which means that header has to be included, and asks for the named entry. On success it writes (x, y, 0). On any miss it leaves out untouched, and the header comment promises that. Tests should cover markerName with 0xFFFFFFFF, where the prefix stays bare, and with a plain number. For findNamedPoint they should check that a missing scene, a missing resource or a missing name returns false and leaves out unchanged. For attackerFlags they should check that null params give 0.